Two decoder behaviours need pinning down. A 32-bit TGA that carries a TGA 2.0 extension area says in its attributes type whether the alpha bytes mean anything. With type 2 the image must come out opaque even though every alpha byte is 0. With type 3 the alpha must be kept. Separately, a JPEG with a comment segment that is cut short must decode to nothing. The decoder must never treat the skipped comment as leaving more data than it actually has. Both cases need tests that hold the behaviour in place.

The hostile-input tests already cover TGA colour-map indices, 16-bit map entries and truncation of every format, but nothing exercises the TGA 2.0 extension area. The attributes type is the last byte of that area, which puts it just before the 26-byte footer, at length minus 27. The conformance file utc32.tga is a good base because its alpha bytes are all 0. So I can flip that one byte between 2 and 3 and read the pixel's top byte. I expect 255 for type 2, where alpha is ignored, and 0 for type 3, where alpha is kept. I probably still need to check that utc32.tga really has an extension area, since otherwise that offset lands somewhere else.

For JPEG, the concern is the bookkeeping when a COM segment is skipped. I want a test where the amount left to read after the comment has to match exactly what the caller passed. My plan is to take an encoded 23×19 image and insert 66 bytes after SOI. Those bytes are the marker FF FE, a length of 64, and 62 filler bytes. The full file must still decode. Then I decode only size minus 62 bytes, which cuts exactly as many bytes as the comment body holds.

If the skip were counted against the wrong end, or not counted at all, the decoder would think it had 62 more bytes than it does. It might then produce a bitmap from data it was never given. The cut decode should therefore leave the bitmap empty. Using a comment body equal to the cut makes an off-by-comment-size mistake show up exactly, rather than being hidden by some slack.